The loopback listener that catches Zoom's OAuth redirect can be held up by connections that never finish a request, whether they trickle header lines, sit idle or send half a request. While they hold it, the browser's real redirect can go unanswered and sign-in stalls. The listener should keep answering the real callback however many such connections arrive. When threads cannot be made, start should fail with the system's own text, or serve with however many it did get. A port already in use must still fail rather than be shared. Stopping must also be reliable.

Today `OAuthListener::start` sets `reuse_address_only` on the server so only SO_REUSEADDR is used, and calls `bind_loopback`. On failure it binds a second time by hand in `bind_failure_text`, because the library gives no reason. It then makes one `std::thread` that runs `serve_oauth_callback`. That function registers the catch-all handler for every method, runs `listen_after_bind`, and calls `close_sender` on the channel when the loop returns. Each connection goes through a stream whose reads share the request's deadline, byte limit and an abort signal. Since each connection is read inside the serving code, slow or idle clients probably occupy it until their deadline, and the browser's redirect waits behind them.

`stop` is also awkward. It calls `abort_reads`, then sleeps in 1 ms steps until the loop has either run or finished, because a stop sent before the loop starts is lost and a second stop is not allowed. Only after that does it call `stop`, if the loop has not already finished, and join. Thread creation failure is caught as `std::system_error`, which leads to `close_unserved`. All of this threading and socket detail sits in the OAuth file even though it belongs to the server.

My plan is to move all of it into `BoundedServer`. It will take a `ServerOptions` and expose `routes()` for registering handlers. Its `start(port, on_end)` will bind, make its threads and return the system's text on failure. Whole requests will arrive in memory before httplib parses them, so a slow client no longer holds the code that answers. On the OAuth side, `serve_oauth_callback` becomes `route_oauth_callback`: it only registers handlers on the routes and no longer listens. The listener passes a callback that calls `channel->close_sender()` when serving ends. `stop` shrinks to `server_->stop()`, and the server is responsible for making a stop before or after serving correct. The socket, errno, `<thread>` and `os_error` includes and both helpers leave this file. I prefer this to patching the single-thread loop with more polling, because the busy-wait in `stop` and the second bind are both signs that the wrong layer owns the work.

One ordering detail matters. The end callback captures a raw pointer to the channel, so the server must be destroyed, and its threads stopped, before the channel goes away. The constructor now initialises `channel_` before `server_`. The member declarations in the header have to follow that order, so that `server_` is destroyed first. Also, the handler is registered before `start`, so no request can arrive before routes exist.

The header changes as well. It now includes the server header instead of forward-declaring `BoundedServer`, and drops `<atomic>` and `<thread>` because `serving_` and `served_` go away. `start` gains `ServerOptions options = {}`, meant for tests. Its comment should describe the new failure text: "Address already in use (os error 98)", or "Resource temporarily unavailable (os error 11)" when no thread can be made. The text of the "Failed to start OAuth server: {}" message stays the same. `wait_for_oauth_callback` probably needs no change, but it is worth a look.

The tests should pin several things down. A crowd of trickling, idle and half-sent connections must not keep the real callback from being answered, and a hook should count how many connections the listener holds at once, to check the bound. A thread maker that refuses after N threads with EAGAIN should make start fail with the system text when N is zero, and still serve when N is small but non-zero. A second listener on a port in use must fail, and stopping right after start, or through the destructor, must not hang.